On a Linux kernel that has netlink socket diagnostics but no TCP diagnostics module, every peer-socket-user lookup answers "not found". That covers machines where the module is absent or cannot be loaded. The lookup never falls back to the /proc/net/tcp tables, so even our own user's loopback connections get refused. The fall-back should also happen when the diagnostics cannot answer for TCP at all, and not only when netlink is missing or refused. A connection the tables cannot attribute should still be refused. The behaviour should also be testable without such a kernel.

Today lookUpByDiagnostics opens a NETLINK_SOCK_DIAG socket and asks one exact query by the connection's four-tuple. It asks in AF_INET when both addresses are mapped IPv4 and in AF_INET6 otherwise. If the socket cannot be opened, the result is Unavailable, and peerSocketUser goes on to the /proc/net tables. A NotFound answer goes straight back to the caller as nullopt. The catch is that the kernel sends ENOENT for two different reasons. It sends it for a socket it does not have, and it also sends it for every query when there are no TCP diagnostics at all. So on a kernel without the inet_diag TCP module, every lookup reads as NotFound, and the tables are never consulted.

To tell the two cases apart, I use something this process is sure to have: our own end of the connection. The connected fd is open in this process, so a kernel that can answer for TCP must find the socket whose local and remote addresses are swapped relative to the peer query. So when the first query comes back NotFound, I ask a second query on the same netlink socket with sequence 2 and the tuple swapped, building a PeerQuery of remote then local. If that query is also anything but Found, the diagnostics cannot answer for TCP, and I turn the result into Unavailable, which sends the caller to the tables. If our own socket is found, the original NotFound stands, meaning the peer really is not there, probably because it is not on this machine. One alternative is to treat every NotFound as a reason to scan the tables. That would always pay for the scan and would lose the clear "no such peer" answer, so I reject it. I keep the second query to the NotFound path only, so a Found answer costs nothing extra.

The second query uses the same family as the first. The dual-stack case still works because the kernel also finds an IPv6 socket talking IPv4 by its IPv4 addresses. If the second query fails at the transport level, the result is also "not Found", so it also becomes Unavailable. Going to the tables in that case is fine.

While in askDiagnostics, I will use send with MSG_NOSIGNAL in place of sendto with an explicit kernel sockaddr_nl. An unconnected netlink socket sends to the kernel anyway. More to the point, plain send lets a test hand in any datagram socket, including one end of a Unix socketpair, where a netlink address would be rejected.

That ties into testability. Opening the diagnostics socket becomes an injectable callable, DiagnosticsSocketOpener. It needs declaring in the header, which still needs a look. I add an overload of peerSocketUser that takes it, while the existing one-argument overload and peerSocketUserFromDiagnostics pass openSocketDiagnostics. Both lookup paths then share one code path.

The tests should cover three kinds of unavailable diagnostics. Two are an open that fails, one with EPROTONOSUPPORT and one with EACCES. The third is a socketpair pre-loaded with NLMSG_ERROR answers of -ENOENT for sequences 1 and 2, which stands for a kernel without the module. In each case, over both plain IPv4 and dual-stack connections, the lookup should return this process's euid, read from the tables, and the opener should be called exactly once. A second-user case should show that the tables still attribute another user's socket. On a real kernel, a peer that really is missing should still get NotFound rather than falling back.